Lookups of data file names that are not there as written read the folder to match names ignoring case. Today the reuse of such a read rests on timing. A read is kept for about a second, and only if the folder was not changed a moment before. Tests and the benchmark have to sleep to get the sharing they measure. The reuse also reaches past one user action: a quick second click may be served a stale read. The reuse should cover exactly one action's lookups and writes, and every other lookup should read the folder afresh. Tests need a way to count folder reads.

Right now ForEachName keeps one thread-local FolderRead, t_LastRead, holding the last folder whose names were read. A later look reuses it if the folder is the same (dev and inode), its change and modification times are unchanged, and less than kReadKeptFor (one second) has passed. A read is kept only if the folder's ctime lies at least kSettledNanoseconds before the wall clock. The reason is that a change within one tick of the disk's clock would not show in the times. The writer forgets the read once it changes a folder.

That design guesses when sharing is wanted from how recent things are. The result is that tests have to sleep 150 ms so the folder "settles", and the benchmark sleeps between rounds for the same reason. Whether a read is shared depends on the clock, not on what the caller is doing. Two separate user actions within a second can share a read. A folder changed just before an export is read again on every lookup. Only one folder is remembered at a time.

I'd rather make sharing explicit: an RAII scope, SharedFolderReads, that a caller opens around one action's lookups and write. While at least one scope lives on the thread, reads are kept, one per folder, in a thread-local list, so looks at several folders can each be served. The same dev, inode and times still guard each kept read, so a change that does show in the times forces a fresh read. A write on this thread drops the kept reads once it is over, so a lookup after it sees what it wrote. The end of the outermost scope drops them too, and nested scopes leave them in place. Outside any scope every look reads afresh. That drops the clock check and the one-second window entirely. The remaining risk, a name another program makes within a tick, is bounded by the scope. The header has to say that a scope spans one action and never a wait for the user. I'd probably keep a read only when getdents64 ended cleanly with 0, as now.

For counting, I'll route the folder-names call through g_FileSystemCalls as a new getdents entry, default getdents64. A read ends with the call that returns 0, so a test can count reads without depending on buffer sizes. The export code probably needs to open a scope around its lookups and WriteFileSetAtomically so it still reads the folder once. The benchmark's ExportPages should open one and lose its sleep, and its header comment should say so.

The tests should pin down several things. Outside a scope, a lookup, then a Put, then the same lookup gives two reads and finds the new lowercase name. Inside a scope, several lookups plus a nested scope cost one read. WriteFileSetAtomically's look for unfinished sets is served from that read without a new one, and the lookup after it reads again and sees a1.htm. WriteLinesAtomically behaves the same way. A name made by Put, with the folder's times forced to a different value through utimensat, is found with a fresh read. After the outer scope ends, lookups read afresh again. A small helper struct can install the counting hook and restore the defaults. The chrono and thread includes go, and fcntl.h comes in for AT_FDCWD.